The Varad integration has no read endpoints for its orders. The POS cannot list orders, see how many wait to be packed or handed over, or check the integration's health. Sellers need these, and they need a way to ask for a fresh pull from the cloud agent.

Today the header only declares the Varad handlers for POST actions and for the active assembly read. The read side owns just "GET /api/integrations/varad/assembly/active". I am adding three GET handlers: an order list, an attention counter and a health check. Their signature is (Products&, ResponseWriter&, Request&, const User&) with no VaradBody, because they carry no body. They are registered under "pos.sell" rather than "settings.users", since sellers use them.

The list takes a refresh query that triggers the cloud agent's pull. That pull only exists in the process where the agent's workers run. So ownership of a refresh request depends on varadPullRunning(), and a plain list stays local. The single running callback becomes a hook that also carries a pull function. varadPullNow returns nothing when no agent runs here. Tests should pin down that a refresh is not owned when the pull is not running. They should also check that "refresh" matches with or without "=", and that the attention counter reports count, pack and ship.